Several download tests run every case once for each locale returned by quillora::testing::userLocales(). Coverage therefore depends on which locales the test machine has installed, the run is repeated for no clear gain, and failure traces carry locale noise. Each case should run once, with the same result on any machine.

Right now the download-name test, the page-downloads-folder test and the saved-download test each wrap their cases in a loop over userLocales() and set a ScopedLocale on each pass. Every SCOPED_TRACE is prefixed with the locale name. The saved-download test also clears the downloads folder with remove_all at the start of each pass. The code under test (downloadDestination, pageDownloadsFolder, the save command) probably handles names as UTF-8 bytes and does not read the process locale, so the extra passes add run time and machine-specific variation rather than coverage. I'll check that assumption before relying on it.

I'll flatten each loop to a single pass over the cases and drop the include from all three files. Traces become just the case name, or the escaped JSON of the suggested name, which keeps the right-to-left override case readable. Without the per-pass clear, the saved-download test relies on the fixture handing it an empty downloads folder. That still needs a look. Its final check should still require that no side file stays behind. Once nothing uses the user_locales header, it may be able to go too, but I need to search for other users first.